A page rendered at a high resolution can ask for a huge raster. Only each side is capped today, which still allows about 4 GiB for one render and can exhaust memory. I want a configurable ceiling on total pixels per page render, with a sensible default. A page over the limit should fail with a message. Converting a file should also stop with a clear reason when an encrypted file's password is rejected, instead of producing blank pages.

Right now the renderer only refuses a page when one side exceeds TPDFBitmap::MaxSide. That still permits 32,767 × 32,767, about 4 GiB at four bytes a pixel. The cause is that there is no limit on the area. I'll add a MaxRasterArea to the renderer, defaulting to DefaultMaxRasterArea (2^28, about an A4 page at 1,800 dpi). RenderPage throws EPDFSurfaceError when the page is over it. The facade stores the value and passes it to RenderPageImage. A public SetMaxRasterArea on the facade sets it. Values below 1 restore the default, so a caller can pass 0 to mean "engine default", and that is what the converter's unset --max-pixels does. I prefer a per-instance setting over a compile-time cap because each converter worker has its own facade.

I'll also document that OpenFile still returns 1 with LastFailure 404 when the password is rejected. The converter must check for that case and report it. Tests should cover a page just over and just under the limit, that 0 resets to the default, and the rejected-password path.